Each ledger record has one hand-written encode and one hand-written decode that list the same fields at the same offsets. Nothing keeps the two lists in step. A field added or moved on one side but not the other goes unnoticed until the record fails to round-trip. The meeting and race records should each describe their fields only once, in file order, and that single list should drive both directions. Tests should pin down, one kind at a time, how every kind of field lands in bytes: little-endian, at its offset, with raw text copied verbatim.

Today KaisaiRecord::encode calls putU16, putI32s, putU16s and putRaw, and decode mirrors it with getU16, getI32s, getU16s and getRaw. RaceRecord does the same with a long list that includes padding at offset 50. The offsets come from kaisai_off and race_off. The two sides are separate sequences, so the risk of them drifting apart is structural. I want one function per record, templated on an Io object and on the record type. It calls io(offset, field) for numeric scalars and arrays and io.raw(offset, field) for byte text. A writer applies it to a const record and a reader to a mutable one. Templating on R lets one body accept both `const KaisaiRecord&` and `KaisaiRecord&`. Templating on Io, rather than using a runtime direction flag, keeps the calls inlined and lets overloads pick the encoding from the field's type. The end-of-record static_assert stays inside the field list, now written as `sizeof r.raceMei`.

The type-driven dispatch is the part to be careful with. io(...) has to pick the right width and signedness from the field type: uint8_t, uint16_t, uint32_t, int32_t, and arrays of those. raw must copy the whole array, including bytes after an embedded NUL, not treat it as a string. The record encoders should keep calling padding fields such as pad50 and pad885, so foreign bytes still round-trip unchanged.

For the test I'll define a small struct holding one field of each kind and a field list written the same way the records write theirs. It writes into a buffer pre-filled with 0xEE and compares the bytes against a literal table. That checks little-endian order, sign extension for negative int32, each field landing at its offset, the gaps left untouched, and text bytes after a NUL kept. It then reads the buffer back, writes it again and expects identical bytes. Finally it spot-checks a uint32 and a negative array element. The test needs <cstring> for memcpy.